The Boss compressor model has unit tests, but nothing shows that the plugin itself uses it. With the default "VCA" type selected, the processor should play that circuit, and the host's compressor parameter should act as its Sustain control. Turning it up should give clearly stronger compression on a loud step. With stereo link engaged, both channels should also get exactly the same gain-control value, so the stereo image does not shift. Without an end-to-end check, the processor could quietly bypass the model or wire the knob to the wrong control.

The existing BossCompressor tests drive the DSP classes directly: the filter, the VCA and the stereo compressor. The full-scale squares and DC case only checks that each channel's control stays finite and positive. That misses two things. When link is above zero, the two channels should produce identical control values, not merely sane ones. And nothing checks that LumidorRM4812AudioProcessor routes its default "VCA" type through this circuit, or that host parameter 3 ("compressor") reaches Sustain. I still need to confirm how the processor maps that parameter, because the test will depend on it.

For the link case I'll add an exact EXPECT_EQ on getControl(0) against getControl(1), gated on link > 0. A shared detector should give bit-identical values, so a tolerance would only hide a bug. For the processor I want a black-box test through processBlock rather than poking at internals. That way it survives refactors of how the processor holds its DSP. The test runs a 1 kHz tone at -40 dBFS for one second, then 34 dB louder, fed into both channels in 512-sample blocks at 44.1 kHz. The loop only takes whole blocks, so a short tail of the two-second signal is dropped. That is fine, because I measure the last 8820 samples of what was processed against the 8820 samples just before the step.

The test pins down three things. Every output sample taken from channel 0 must be finite. At Sustain 0, less than 30 dB of the 34 dB step may come through, so even the gentle setting compresses. At Sustain 1, the rise must be at least 15 dB below the gentle case. Including the processor header means the test target has to build and link the plugin sources, which probably needs a build-file change.